The agent's benchmark support keeps its own copy of the loopback Google server wrapper. It starts the same server process as the shared loopback server helper under bench/platform/gdata, but it adds a state file, stop and restart on the same port, and access to the request log. Two wrappers around one server drift apart and double the upkeep. I want one server wrapper that every benchmark uses and that has all of these abilities.

Right now the agent benchmark header declares BenchServer. It has start(stateFile), stop(), restart() on the old port, baseUrl(), account and contact seeding, myContactsGroupId(), requestLog() and clearRequestLog(). It is built on its own QProcess, its own QNetworkAccessManager, and its own admin() call to the control endpoint. LoopbackServer in bench/platform/gdata/loopbackserver.h already does most of this: launching, seeding, and the group id. What it lacks is the state file, stop, restart and the request log. I could make BenchServer subclass or wrap LoopbackServer, but that keeps a second name for one thing. I'd rather fold the missing pieces into LoopbackServer and delete BenchServer.

In LoopbackServer, start() takes an optional state file that defaults to empty, so existing callers keep working. The launch code moves into a private launch(port) that passes --port and, only when a state file is set, --state. stop() takes over the body of the destructor, and the destructor calls stop(). restart() fails when no port was ever learned.

This header then includes loopbackserver.h in place of the gdata entry header. It drops the QNetworkAccessManager include and the class itself. The two benchmark Setting structs hold a LoopbackServer. Tests or benchmark runs should confirm three things: accounts survive a restart through the state file, restart comes back on the same port, and clearing the log leaves requestLog empty.